Reading a statement file as lines costs far more memory than it should. Today the whole file is read into memory, the whole thing is decoded to text, and only then is it split into lines, so a large statement is held several times over at once. I want line reading to keep peak memory close to the size of the resulting lines, while giving exactly the same lines as before for every file. That includes UTF-8 with or without a byte-order mark, Windows-1252 fallback, UTF-16, and every mix of CR, LF and CR LF.

Right now `readTextFileLines` is just `splitLines(readTextFile(path))`. It reads the entire file with `readAll`, passes the bytes to `decodeLegacyText`, and that picks an encoding for the whole file. A UTF-8 mark means UTF-8 from byte 3, an FF FE or FE FF mark means UTF-16, strictly valid UTF-8 means UTF-8, and anything else is Windows-1252. Only after all that is the text split. While this runs, the raw bytes, the full decoded QString and the list of lines can all be alive together. For a big statement that is the real cost, and none of it is needed.

My plan is to read the file in fixed-size chunks and decode each line directly from the chunk buffer. I keep only the unfinished tail of a line, and grow the buffer by doubling when a single line is longer than a chunk. I will open the file `Unbuffered` so QFile does not keep its own second copy. The chunk size becomes a parameter with a 64 KiB default. The only reason for it is so a test can force tiny chunks. To decode from a raw buffer, `isValidUtf8` and `decodeCp1252` need to take a pointer and a length instead of a QByteArray. `decodeCp1252` can also write straight into an uninitialized QString rather than appending one QChar at a time.

The encoding choice is the tricky part, because it is a decision about the whole file. I can't know the file is UTF-8 until I have validated every line. So I will decode optimistically as strict UTF-8. If any line fails validation, I throw away the lines so far, seek back to 0, and read everything again as Windows-1252. A file is either rejected early or read once, and a second pass over a seekable file is cheap compared with holding it all. That rules out pipes, so when `isSequential()` is true I fall back to the old whole-text path. I do the same for UTF-16, which is rare and where splitting bytes on CR and LF would be wrong. I detect UTF-16 from the first two bytes. Lines with no byte above 0x7F can skip validation and go through `fromLatin1`; I track that by ORing the bytes of the current line together.

One subtle point is byte-order marks. `QString::fromUtf8` drops a mark at the start of whatever it is given. Decoding line by line would therefore silently lose a U+FEFF that starts any later line, even though whole-text decoding keeps it. I need a variant that counts leading EF BB BF triples and turns each into U+FEFF explicitly. The one exception is the first line after the file's mark, which should decode exactly as `fromUtf8` on the bytes after byte 3 does. That is the same call `decodeLegacyText` makes.

For line breaks, CR LF, lone CR and LF each end a line. A CR that falls at the very end of a chunk needs a flag so that a LF at the start of the next chunk is swallowed instead of producing an empty line. Leftover bytes at end of file become a final line, and nothing is added after a trailing break. I believe that matches `splitLines`, but the test will confirm it. An invalid UTF-8 sequence cut by a break fails validation per line just as it fails for the whole text, so the fallback still triggers. Read errors must keep throwing with the same "Cannot read file" message. I will pull the open and read error handling into small helpers that `readFileBytes` shares.

The test should take a range of byte inputs and assert that `readTextFileLines(path, chunk)` equals `splitLines(decodeLegacyText(bytes))` for chunk sizes from 1 upward. The inputs should include an empty file, mixed breaks, a trailing CR, Windows-1252 appearing only late, marks on later lines or repeated, UTF-16LE, and a line longer than the chunk with a multibyte character in it. The header comment should state this equivalence as the contract.